The log reader reads a capture file in 16 KiB blocks, and nothing guarantees that where a block ends has no effect on the result. A block can end inside a pair of hex digits, right after a single digit, or inside a run of white space. Any of these may split a frame, misreport a read position, or stop the read early. Parsing should give the same octets, positions and final state wherever a block boundary falls. A NUL byte should still end the log as not-a-log-file.

The reader works through the file in blocks of 16 KiB. A token such as "55FF" or the spaced form "55FF0 8 7 0 0 73" can straddle a boundary. So can a half-read digit pair, a lone digit waiting for the separator that decides whether it stands alone, or the white space between frames. Whatever state the tokenizer holds at the end of a block has to carry into the next block unchanged. I need to check that the pending nibble or single digit is kept across the refill, not flushed or dropped, and that m_lLogReadPosition counts bytes against the whole file, not the current block. At the end of the file the result must be LOG_READ_COMPLETED, with the position equal to the text size. A NUL byte must not be treated as white space. It should stop parsing with LOG_READ_NOT_LOG_FILE, keep the frame already reported, and leave the position just past that frame.

The test should move the frame across the boundary one byte at a time. Padding from 16378 to 16386 spaces walks the first frame over the 16 KiB edge. The same count of newlines after it puts the second frame near the 32 KiB edge. Using both the packed hex token and the spaced single-digit form covers the pair case and the lone-digit case. Each run should report exactly two frames whose octets match Frame(0, 8, 7). A separate short input with an embedded NUL pins down the not-a-log result and where reading stops.